The main window keeps its Telnet host adapter behind an extra wrapper struct. The wrapper exists only because the adapter class is private to this source file and so cannot be forward-declared in the header. That is one more type and one more indirection with no behaviour behind it. I want the dialog to own the adapter directly, with the Telnet link behaving exactly as it does now.

At present `WindowTelnetHost` sits inside an anonymous namespace in `sked`. A type with internal linkage can't be named in the header, so the header forward-declares `TelnetHostHolder` instead. `CSchedulerDlg` holds a `unique_ptr` to that holder, and the constructor passes `telnetHost_->host` into `Telnet`. The holder does nothing except wrap the adapter. I'll move `WindowTelnetHost` out of the anonymous namespace into plain `sked` and drop the holder. The header then forward-declares `class WindowTelnetHost` and the member becomes `unique_ptr<WindowTelnetHost>`, and `Telnet` gets `*telnetHost_`.

The port message constants `kMsgPort00` and `kMsgPort01` stay file-local, so the anonymous namespace now begins after the class. Making the class externally visible means it must not clash with another `sked::WindowTelnetHost` elsewhere. I still need to check that no other translation unit defines one. The destructor of `CSchedulerDlg` has to be defined in this file, where the type is complete. That was already required for the holder, so it probably holds, but it's worth confirming.

Behaviour shouldn't change, because `Telnet` still gets a reference to an adapter owned by the dialog. It is built after `modes` and before `telnet` in the same order as before, so the lifetimes match. A test only needs to show that Telnet callbacks still reach the dialog as before.